The sound tests use the word "spec" for two unrelated things: the description of a generated test tone and the PulseAudio sample format of the tone-playing stream. That makes the tests harder to read and search. The names should say what each value is, with no change in behaviour.

In contextState, when the context reaches PA_CONTEXT_READY, the helper builds a local pa_sample_spec named spec (S16LE, 8000 Hz, one channel). It passes it to pa_stream_new for the "tone" stream, then sets the write callback to feed and connects playback. Elsewhere the tests describe a generated tone with test::ToneSpec values that are also called spec. The tone type becomes test::Tone, with its locals called sound. If this local keeps the name spec, it would be the only "spec" left, and it would point at something quite different. I am renaming it to format, because a sample format is what it actually holds. I could keep spec to match the PulseAudio type name, but that is exactly the ambiguity I want to remove.

This is only a rename. The format values, the stream name, the flags and the calls stay the same. pa_stream_new still gets the address of the same stack value, so the stream's lifetime is unaffected. No new test is needed. The existing sound server tests should still build against the renamed tone type and pass, with the stream format unchanged.